Work that is meant to start only after a window has shown its first frame does not reliably wait for that frame. It is handed to the event loop and may run before, or well after, the frame actually reaches the screen. The user can then sit in front of a blank or missing window while slow startup work runs. The work should run right after the first frame is painted and shown, once, with no dependence on event-loop ordering.

Today `AfterFirstFrame` watches the window for its first `Expose` event while it is exposed. When that arrives, it removes itself as a filter and queues `work_` with a zero-delay `QTimer::singleShot` on the widget. It then returns false so the window handles the expose normally. The old comment assumes the queued work runs after the frame is on screen. That is only true if the event loop happens to deliver the timer after the window has finished painting and presenting, and I don't want correctness to rest on that ordering. Instead, the filter itself should deliver the expose to the window with `QCoreApplication::sendEvent`, so the first frame is painted and shown synchronously. It then runs the work directly and returns true, so the original event is not handled a second time. Because the filter is removed before the event is resent, there is no recursion back into it.

The case where there is no window handle, or the window is already exposed, still needs a deferred call; that path goes through the same `run()`. `run()` moves `work_` into a local and calls `deleteLater()` before invoking it, so the callable stays valid even if the work tears down the widget that owns this object. The `w_` member is then no longer needed. A test should pin down three things: the work runs exactly once, it runs after the widget's first paint, and the window still handles that expose exactly once.